The save dialog only knows the ID3v1 tag. It fills its five edits from a source file's ID3v1 tag only, caps every text at 30 characters, gives no way to set a track or a genre, and always writes genre 255. A source whose tags live in ID3v2 shows up empty or cut short, and a saved segment loses its track and genre. The dialog should show the source's ID3v2 fields in full when there are any and fall back to ID3v1 otherwise. It should offer a track field and a genre picker. What the user types should reach the ID3v2 tag as typed, and the ID3v1 tag should still be filled as well as it can be.

Today LoadID3Info calls ReadID3Tag on the encoded file name. On a hit it puts each TID3Info string into its edit through TagText, a Latin-1 decode, and on a miss it clears the edits. StoreID3Info does the reverse through TagBytes, where a character above 0xFF becomes '?', and it hardcodes Genre to 255. TagEdits pairs each QLineEdit with a TID3Info member pointer. The cause is plain: only the 128-byte v1 layout is involved at any point, so ID3v2 text, track and genre are never read or written.

I'll read the source through TSourceTag instead, which gives a TTagFields of optional strings and, going by the header comment I'm writing, prefers ID3v2 and falls back to v1. Opening the handle is now my job. I use FileOpen with fmOpenRead | fmShareDenyWrite, call RaiseLastOSError when the handle is negative so the caller still gets the file layer's error, and close the handle on both the normal and the throwing path of TSourceTag::FromHandle. I could keep ReadID3Tag and add a second v2 reader beside it, but that would fill the edits twice with two precedence rules. One source object that already knows the precedence is cleaner. With TagText no longer used, it goes.

TagEdits becomes a small struct holding the edit, the v1 member and the v2 optional member, so load and store walk one table. On store, every edit still goes into FID3Info through TagBytes. An edit goes into FTagFields only when it is non-empty. An unset optional means "not given", so the source's own value survives in the cut file. That matters for split by parts: the main window passes empty fields there so each part keeps the source's tags.

Track and genre need care. The combo gets an empty first item for "none", then GenreNames in v1 order. On load I use findText on the genre string and fall back to index 0 when nothing matches. That means an ID3v2 genre outside the v1 list shows as none, which probably deserves a look. On store, GenreNumber maps the text, and the header says 255 for none. For the v1.1 track byte I parse only the leading digits of strings like "3/12" and stop at the first non-digit. I also stop once the running value passes 255 and return 0 if the result is over 255, so a long digit string can't overflow an int. The v2 track keeps the text exactly as typed.

Beyond this file, the .ui needs edtTrack (max length 7), cbxGenre, and labels "Track" and "Genre". The text edits go up to 250 characters, the dialog grows to 444x356, and the tab order becomes year, track, comment, genre. The header gains TagFields(), the two accessors and FTagFields. The main window forwards TagFields to the splitter through SetTagFields. The CLI test adds --genre so the GUI and CLI outputs stay byte-identical.

Tests should pin down the following:
- the new layout, limits, tab order and combo contents: empty first, "Blues" second, count equal to GenreNames().size() + 1;
- that an ID3v2 source shows its text in full before any v1 tag;
- that a stored non-Latin character goes in verbatim to the v2 fields but as '?' to v1;
- that empty edits leave the optionals unset;
- that "3/12" gives a track byte of 3 and an overlong number gives 0;
- that a source's genre, such as Ambient, is preselected in the combo.